Exported contacts scatter one kind of value across columns that differ only in spelling. An Apple "AssistantPhone" label gets its own column apart from an Evolution assistant telephone. A website typed HOME does not share the column of Apple's "HomePage" label. Every IM address lands in a numbered "IM Address" column with "Service: handle" crammed into the value. I want one column per thing. Look-alike telephone labels should join their type's column ("Assistant Phone"). Home websites should go under "Home Page". An untyped IM address should be captioned by its service ("Skype IM") with the bare handle as its value.

Today `mapped` and `bookProperty` emit every IMPP, IM and address-book IM property as `Caption::IMAddress`. The value comes from `ImppText` or `ImText`, which fold service and handle into one "Skype: alice.b" string, and the label is only the type label. So all IM addresses share one numbered run of columns, and the service is buried in the cell. Websites are emitted with whatever `typeLabel` gives, so TYPE=HOME yields "Home". Apple's `_$!<HomePage>!$_` resolves to "Home Page". In `applyLabels`, a telephone whose group label keeps its text (`TelephoneOfLabel` returning true) keeps the raw words, so "AssistantPhone" becomes its own label. It never meets the "Assistant" type word that TYPE=X-EVOLUTION-ASSISTANT gives.

For IM I need service and handle separately, not the joined string. The contact-values side is gaining `ImppParts` and `ImParts`, which return an `ImAddress` of trimmed service and handle. `ImppText` and `ImText` are rebuilt on top of them, so any other callers keep their output. Here I route all three IM call sites through one `imAddress(line, parts)` helper rather than repeating the decision three times. The rule is as follows. With no type label and a known service, the label is the service and the value is the handle. A scheme that only came from the URI may be lower case ("matrix"), so I capitalise the first letter of a copy before interning it with `labels_.id`. With a type label, the value must still say the service, so I keep "service: handle". When either part is empty, I emit just the handle under the type label. `IMPP:frank`, with no scheme, therefore stays a plain "IM Address". The joined text goes into `scratch_`, but the service view may itself point into the scratch, so I copy it into a local string first.

For websites I add a `homePage_` label id next to `home_` and `business_` in the header, plus a small `websiteLabel` that maps `home_` to `homePage_`. It applies at both emit sites and in `applyLabels` under `Kind::Website`, so a group label of "Home" also lands in "Home Page". Mapping only the exact Home id keeps every other website label untouched.

For telephones I add `TelephoneTypeLabel`. It takes the letters of the label words and drops a trailing "PHONE" when there are more than five letters. That way "AssistantPhone" and "Car phone" reduce to their type word, while a bare "Phone" is left alone. It then asks `TypeLabel` for the matching type label. If one is found, `applyLabels` swaps the label for that id, so the column is the same one the type-word telephone uses. If none is found, the user's own words stay as before. `LettersOf` probably normalises case; I should check that it does, since the suffix test compares against upper case.

The grouped bookkeeping must still run: `imAddress` takes `cellsSoFar` before emitting and calls `grouped(line, Kind::IM, first)` afterwards. Later label logic therefore sees IM cells exactly as it did when each case did this inline. The header also needs the contact-values include for `ImAddress`.

Tests should pin the new IM columns: "Skype IM", "Jabber IM", "AIM IM", repeats numbered "Skype IM 2", the unserviced "IM Address", and "Google Talk IM" from an X-GTALK property. They should check that an AssistantPhone group label and an Evolution assistant TYPE share "Assistant Phone" and "Assistant Phone 2". They should also check that URL;TYPE=HOME and the HomePage label share "Home Page" and "Home Page 2". The existing expectations that showed "AssistantPhone" and "Google Talk: …" need updating to match.